Two quiescence-search test names talk about "deep" levels, but the tests themselves speak in terms of negative level numbers, such as nothing being searched below level -59. The names should describe the same thing the comments and assertions do. That way they read correctly and don't suggest depth or the long "Deep" suite.

The QSearch tests index quiescence by a level that counts downward; the comment on the cutoff test says nothing is searched below level -59. Calling that "beyond the deepest level" mixes two ideas. The word "deep" also already means something else in this suite: the DeepSearch fixture is the long run at the bench's default depth. A name like DeepLevelsSearchOnlyRecapturesOnTheLastMovesSquare probably reads as belonging to that long suite. It might even be caught by a name-based filter, which still needs a look. So I rename the first test to BelowTheLastLevelTheStaticValueIsReturned and the second to LowLevelsSearchOnlyRecapturesOnTheLastMovesSquare. "Below" and "low" match the falling level numbers.

This changes no behaviour; the FENs, cases and expectations stay as they are. The comment above the second test still says "the deep levels look only at the retake", so I'll check whether it should say "low levels" too. Anything that refers to these tests by full name, such as CI filters or scripts, also needs a look.